Expanding a `for` or `foreach` loop in the preprocessor is slower than it should be. Every round builds a fresh macro table and inserts each loop macro into it, which costs several allocations per round. Loops with many rounds pay this again and again. I want round setup to stay cheap while every round's copies still expand with that round's own values, exactly as they do today.

Today `processFor` and `processForeach` declare their `MacroTable` inside the round loop. Each round therefore starts from an empty table, and `MacroTable::set` goes through `inserted`, building new nodes for every loop macro. The five index macros in `processFor`, and one per list in `processForeach`, are allocated anew each round. Hoisting the table out of the loop is not enough on its own, because the persistent `set` still copies the path for every update. So `set` also has to change its value in place when the root and the nodes along the path have a use count of one, meaning nothing else shares them. When some node is shared, it falls back to `inserted`. The `const_cast` is acceptable only under that sole-owner condition.

The risk is aliasing. If a clone produced by `cloneExpanded` keeps a reference to the table's nodes, the use count goes above one and the path copy protects it. I still need to check whether `cloneExpanded` keeps a reference at all or only reads values during expansion. A test should run a multi-round `for` and a `foreach`, then check that each copy carries its own round's index, alpha, hex and scaled values. A second test should confirm that a table sharing nodes with another is not changed by `set`.